The Scale and Rotate windows, and the new Position window, can only be left through their close box, and closing applies the values. There is no way to back out without applying, and no OK or Cancel. These windows need OK and Cancel buttons. Return should work like OK, Escape like Cancel, and the close box should still apply. Undo, redo and the other editor keys should keep working while the window is open.

Right now runWindowUntilClosed loops while the window is open. It fetches events, passes key events of that window to onKey, and drops other windows' events. It re-activates the modal window whenever the latest event came from another window, waits when nothing was fetched, and returns a bool that says whether the window was closed or went away. The three-field windows build on this, so closing is their only answer. I could overload that bool, but a dialog has three outcomes: apply, cancel, and gone without either. So I'll add a separate runDialogWindow that returns a DialogEnd enum and takes the okId and cancelId of the buttons. Preferences keeps the old loop.

The new loop checks events of this window only. Close, a click with notifyClicked on okId, or vkReturn gives Apply. A click on cancelId or vkEscape gives Cancel. Any other key goes to onKey, so Return and Escape never reach it. On Apply or Cancel the window is still open, so the caller has to close it. The re-activation and waiting work as before. If the window disappears, the result is Gone. Tests should check that Cancel applies nothing even after a field was edited, that a window that goes away applies nothing, that the close box still applies, and that the main window is active afterwards.